The style inspector's pages say how tall they want to be only through their size hint, which is fixed at five editors. Code that lays out the main window cannot ask for the page area itself, or for the height needed to show a chosen number of editors with their titles. When the inspector sits in a short pane, the margins above and below the tabs also take space that the editors should have.

Today the page stack's sizeHint works out its height inline. It casts currentWidget() to a QScrollArea and that page's widget layout to a QFormLayout. If both casts succeed, it sets the height to twice the frame width plus formHeightShowingEditors(form, 5). Otherwise the base QStackedWidget hint stands. The count is fixed, and callers outside the stack cannot reach the calculation. I will move it into heightShowingEditors(int editors), which returns 0 when the shown page is not a form. sizeHint calls it with 5 and keeps the base hint when the result is not positive, so its behaviour stays as it is. This follows the same split as TableViewBase, whose heightShowingRows is being pulled out of sizeHint.

The controller then exposes pageArea(), which returns m_tabView, and pageHeightShowingEditors(). The second one static_casts m_tabView to EditorPageStack and returns 0 when there is no view yet. The static_cast relies on m_tabView always being that stack, so I still need to confirm that where the view is built. I will also cut the top and bottom margins of the page layout from 4 to 2 and keep the side margins at 4, so a short pane shows editors rather than empty space. Tests should check three things: the height for five editors equals the sizeHint height, a page without a form gives 0, and the height grows as the editor count rises.